The test fixtures create scratch directories by hand with POSIX mkdtemp or a pid-based name under the system temp path, then delete them in TearDown. That ties the tests to unistd/stdlib, and tests that call TearDown and SetUp mid-test to reset state are awkward. Each fixture should get a private scratch directory that cleans itself up, in a portable way.

Today HistoryTest::SetUp builds a "k9history-XXXXXX" template under temp_directory_path, runs ::mkdtemp on it and derives path_ from the result. TearDown then removes the whole tree, ignoring errors. The FTP and trace fixtures follow the same pattern. The trace fixture uses a getpid-based name, which is not even unique per test. Since the project already links Qt, a QTemporaryDir member gives a unique, auto-removed directory. I can initialise dir_ and path_ from it with default member initialisers. The members are declared in order, so scratch_ is constructed before dir_ reads its path. That lets the SetUp and TearDown overrides go entirely, along with the stdlib.h include.

Subclasses that called HistoryTest::SetUp() must stop, because it no longer exists. HistoryCliTest still reassigns path_ in its own SetUp, which is fine. The two table-driven tests that reset the fixture with TearDown() plus SetUp() need another reset. Removing dir_/state between rows serves the same purpose, since everything lives under it. HistoryCliTest puts history under dir_/k9updater instead, so probably only those two HistoryTest cases need this reset. The tests should keep passing unchanged, with each row still starting from a missing state tree.